When the settings file is damaged partway, for example cut short, the app throws away everything and starts from defaults. Settings and custom formats that came before the damage are lost for the session. This is so even though the command-line tool already uses them. Load what can be read, use it, and still keep the damaged file aside. The message should say which settings are in use.

Today ReadFile calls KeepAside when `why` is set. Then, unless read_only, it clears the tree, so ReadNodes and Profiles_Load see only defaults. Unless read_only, the message says the defaults are in use. Yet the importer leaves in the tree whatever it parsed before it failed, and read_only callers already rely on that. Clearing it discards good data for no gain. The file is moved aside anyway, so nothing is written over it, and keeping the partial tree costs nothing.

I will drop the clear and have KeepAside take a `partly` flag that picks the wording. The flag can't simply be "why is set", because `why` can also come from a file that could not be loaded at all. In that case the importer never ran and the tree holds only defaults. So I track `imported`, which is true only once Import has run. The rename-failed branch needs the same two-way wording. The header comment on Load and KeepAside should describe this too. A test should feed a truncated file and check that the settings and custom profiles before the cut survive, the file is moved aside, and the message says "read before the damage". An unreadable file should still report defaults.